When a rotation track in a 3DS file is read and written again, keys that had no tension, continuity or bias sometimes come back with nonzero TCB values. This happens near the poles of the angle about y, where the Euler-angle slopes swing widely for a tiny change in the turn. The plain values should be kept whenever the body's actual turning matches, so round trips stay clean and don't add spurious keyframe parameters.

In KDuz3dsTurnPath::TcbFor, the first thing tried is the plain KDuz3dsTcb. I build the controls with Controls, take ControlSlope on each side, and compare those slopes with left and right scaled by before and after. If the largest difference is within max(kSlopeSlack, plainSlack), I return the plain value. Near the poles of the y angle this test fails even when the quaternion controls are essentially right. There the Euler slopes swing a long way for the last bits of a turn, because the written key's rounding and the read's rounding put the angles on different sides. The code then falls through to the Gauss-Newton fitting and ends up with odd nonzero TCB.

Widening the Euler slack would also let real nonzero keys pass as plain. Changing the fitting further down would not address this either. What I want is a second test, run only after the slope test fails, that works in turning rather than angles. I take LogBetween of c.q and each control. On the incoming side I compare spanBefore minus twice logIn against speedBefore times before, and on the outgoing side spanAfter plus twice logOut against speedAfter times after. A log is half the angle, so I double the largest miss. That value is in radians, while the slack is in degrees, so I compare it with the slack times π/180. I hoist the slack into a local so both tests share it.

It is probably worth checking that spanBefore, spanAfter and the speeds are defined in the same half-angle units these expressions assume. A test should round-trip a plain-keyed track whose y angle sits just off ±90° and expect default TCB back. It should also confirm that a track keyed with real tension still gets nonzero values.